The same wire and log strings are declared separately in several places. The request handlers' text header gives its own copies of the call kinds ("microconfer", "unbindconfer", the p2p kind), of words like "refuse", "accept", "cancel_uiclick", "cancel_calltimeout", "hungup_uiclick" and "far_ui_refuse", and of the begin-log format. The notify side keeps matching copies. When one copy changes and another does not, the sender and receiver stop agreeing on what a word means. I want each shared word and log format defined once and used everywhere, with no change to the strings on the wire.

Right now `pluginNet::on_hungup` pulls everything from `texts::request`. That namespace has local aliases: `kP2p` points at `texts::kP2pConfer`, while `kMicro` is a bare "microconfer" literal. `kBegin` is an alias for `texts::kLogBegin`. The hangup words also sit there as separate literals: `kWordUiClick`, `kWordCancelClick`, `kWordRefuse`, `kWordCancelTimeout` and `kWordFarRefuse`. The notify path compares annotations against its own `texts::notify::kCancelUiClick`, `kRefuse`, `kAccept` and friends. So "refuse" or "cancel_calltimeout" is spelled in two places, and the check `word == kWordRefuse` on the request side only matches the notify side by coincidence.

I plan to drop the request-local copies and have the handlers use the shared `texts` names directly. I'll add `using namespace texts;` next to the existing `using namespace texts::request;` in each handler and switch to `kP2pConfer`, `kMicroConfer`, `kUnbindConfer`, `kLogBegin`, `kCancelUiClick`, `kRefuse`, `kCancelCallTimeout`, `kHungupUiClick`, `kFarUiRefuse` and `kAccept`. I could keep the aliases in `texts::request` and just repoint them, the way `kP2p` already is. But that keeps a second name for every word and invites the drift to come back. Words used only by requests stay where they are, such as `kWordDismiss`, `kWordOffline`, `kWordRecvDismiss` and `kWordBusy`.

Pulling both namespaces into scope risks ambiguous names. Any identifier left in `texts::request` must not also exist in `texts`, or the unqualified lookup fails to compile. I also need to confirm that the shared values are byte-identical to the old literals: "microconfer", "refuse", "cancel_uiclick", "cancel_calltimeout", "hungup_uiclick", "far_ui_refuse" and "accept". Otherwise a p2p hangup would stop sending its time message, or the refuse notice would stop reaching the far side. The request header has to include whichever shared headers now hold these names instead of the old single shared-texts header. Other handlers are updated the same way: on_intoroom, on_join, on_templetjoin, on_invite and notify's `mapP2pAnnotation`. `kModeSingle` and the "mode" key move as well.

Tests should pin the behaviour of on_hungup for a p2p call. A "hungup_uiclick" word should trigger `sendMsg_time`. "refuse", "cancel_uiclick" and "cancel_calltimeout" should hang up with send type 2, and other words with 0. A refuse on a non-micro call should send "far_ui_refuse". A micro call should skip the weak-hint step.